When the database cannot be opened at all, the data module reports which database and why, but the program still carries on starting with nothing to work with. The start should end there with a failure exit. A failed schema upgrade should still let the start continue.

In main, the data module is built inside a try block. Only an exception ends the start: its text is shown and main returns 1. Otherwise the code moves straight on to the endRequested check and reasserting the signal handlers. The data module probably signals an open failure through state rather than by throwing, so main never sees it and the start runs on against no database. The data module now records a connection failure separately from the upgrade failure. UpgradeFailed is true in both cases, so I cannot branch on it: the comment here says a failed upgrade is reported and the start goes on. I check ConnectionFailed right after construction and return 1. I show nothing more, because the module has already shown its message.

I place the check before the endRequested test, so an unopenable database exits with 1 even if an end was requested meanwhile. A test should pin down three things. An unopenable database exits with 1 after exactly one message. A failed upgrade still continues the start. An exception from construction still shows its error and returns 1.